The main window has no key for hearing a word spoken. I want F9 to pronounce the current word from anywhere in the window, whatever modifiers are held, just as F8 focuses the lookup box. Holding F9 down should not restart the word over and over.

Today MainKeyAction sends F8 to FocusLookup whatever the modifiers. Every other key that is not Ctrl alone falls through to None, so F9 does nothing. I will add a Pronounce value to TKeyAction and test for F9 right after the F8 check, before the modifier filter, so that any modifiers still work. Like F8, it only acts on the press: the released flag sends it to None earlier in the function, and HandleKey handles it there. A QAction shortcut is the other option, but it would only work in one context. Putting the key in the key table keeps it in one place with the window's other keys. The word menu's item can still show F9 with a widget-scope shortcut. HandleKey skips auto-repeat events so that a held key does not keep restarting the speech.

The test next to the F8 checks should pin three cases. A plain F9 press gives Pronounce. Ctrl+Shift+F9 also gives Pronounce, which shows that modifiers are ignored. A release of F9 gives None. The speech itself and the menu item's enabled state are not covered by this table test.